Small text helpers are duplicated across files. The tab-label sanitizer has its own UTF-8 sequence-length routine, and the asset code has its own ASCII lowercasing. Each copy can drift and handle edge cases differently. These helpers should live in one shared place that both files use. Tab labels and asset handling (head-tag lookup, MIME types) must behave as they do today.

In `tab_label`, I walk `tab_id` one character at a time. The file-local `sequence_length` gives the byte count from the lead byte: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for anything else. I clamp that count to the bytes remaining. A single-byte unreserved character is kept as is, every other character becomes '_', and the loop fails once the character count exceeds `kMaxTabIdentifierChars`. The asset file keeps its own `lower` for case-insensitive `<head` lookup and file extensions. I want both to use one shared header. So the loop will call `text::decode_utf8(tab_id, i)` and read its `length`, and the asset code will call `text::ascii_lower`.

The shared decoder has to match the old clamping. It must never report a length past the end of the string, and it must never return zero, or the loop would stop advancing. It probably also validates continuation bytes, which the old lead-byte rule never did. That would change how many characters a malformed id counts as. Since the count feeds the length limit, a test should cover several cases: a truncated multi-byte tail, stray continuation and overlong lead bytes (0xC0, 0xC1, 0xF8 and up), a valid multi-byte character becoming one '_', and the exact limit boundary. For the asset side, a test should check that uppercase `<HEAD>` and uppercase extensions still resolve.